When a run starts, the buffered live aircraft take every creation slot, one each half second, for many seconds. At the demo airport that is a dozen aircraft. During all that time no parked aircraft appear at the park airport, so it looks empty. The run's first static aircraft should come right after the first live one, ahead of the live ones still waiting. After that, live creations keep their priority, and the first live aircraft is never delayed.

Right now lf_timedQueues always serves liveCreationQueue first whenever a creation slot is due. staticCreationQueue only gets a slot when no live creation is waiting. At startup the live queue is full, so statics wait until it drains. I want a single exception: the first static of the run. CreationPace already records liveSentBefore. I will add a matching staticSentBefore flag and set it whenever a static is handed over. A slot is reserved for the first static only when a live one has already gone and no static has. Because the condition needs liveSentBefore to be true, LIVE1 still goes at once. I am not interleaving all statics, because that would slow the live traffic for the whole start.

One edge case is that the static queue may still be empty while parkingSelections exist. In that case I call placeStaticAircraft to fill it first. If the queue is still empty after that, the live creation takes the slot, so no slot is lost. The test should pin down creation ticks over 0..250. With three live aircraft and statics present from the start, the order is LIVE1, STAT1, LIVE2, LIVE3, STAT2. When the statics arrive at tick 70, STAT1 goes at tick 100. With no live aircraft at all, the statics go at ticks 0 and 50.